On Windows, when a task's stack overflows in code that has no switch point, the process dies instead of raising StackOverflow. Windows handles the guard-page fault on the stack that faulted, and today it has no room there. Such overflows should surface as StackOverflow on Windows, as on POSIX.

Today a pooled stack's guard is just its first page, made inaccessible with protectNone. On Windows that fails for a real overflow. The exception is dispatched on the faulting stack itself, so once the guard is hit there is no space left below it to run the handler. Also, rt_make_context takes the stack limit from VirtualQuery's AllocationBase, which is the chunk's base rather than this stack's region. So in this header I add a per-platform constant for room kept below the guard: 64 KiB on Windows, 0 on POSIX. I also add an armStackGuard(region) call that each platform implements. POSIX keeps calling protectNone on the first page. Windows makes the first page PAGE_NOACCESS and puts a PAGE_GUARD page at region + room, which the system reports only once.

Because PAGE_GUARD is one-shot, and because discarding pages can drop its protection, the pool needs to track a spent guard and arm it again on release. The carve size grows by the room, and the Windows context is given the whole region as its bounds. Threads also have to keep fault-handling room. Tests should check that deep recursion with no switch point throws StackOverflow on Windows, and that the same stack, once reused, catches a second overflow.